The smoothing (bilinear) path of the textured span kernel runs slower than it should on AVX2 and AVX-512 machines. Its per-pixel filter does all of its weight and channel arithmetic as 32-bit lane multiplies. The last few pixels of a span also take a slower generic route than the wide path. I want the smoothed output to stay bit-for-bit identical to today's on every build. The filter should use cheaper arithmetic where the CPU allows it, and span tails should be handled directly with masked memory access where AVX-512 is available. This is a hot inner loop for textured drawing.

Today `smooth8` fetches four taps per pixel and then filters them inline. It takes the 16-bit fractions fu and fv from u1 and v1, with the low bit cleared and 1 added, and forms gu and gv as 0x10000 minus those. Each of the four weights is the high half of a fraction product, times the tap's alpha, shifted down by 16. Red and blue are accumulated together in one 32-bit word, green separately, and alpha is the sum of the weights. Every step is a full 32-bit multiply on eight lanes. On AVX2 that is probably the expensive part, since a 32-bit lane multiply costs much more than a 16-bit one. Yet every value involved fits in 16 bits. The fractions lie in 1..0xFFFF, the high halves of their products stay below 2^16, weights are at most 254, and the four weights sum to at most 255.

I'll pull the filter into its own helper, `filter8`, and keep the current arithmetic as the non-AVX2 branch so the reference stays in one place. For AVX2 I pack two values into each 32-bit lane and use 16-bit multiplies. A byte shuffle duplicates the low half of u1 and v1 into both halves. Masking with 0xFFFE and OR-ing in 1 equals the existing "+1", because bit 0 is already clear. In 16 bits, gu is just -fu. A `sign_epi16` against 0x0001FFFF negates only the low half, which gives (gu, fu) in one word. Two `mulhi_epu16` then produce the row products, and two more against the packed alphas give (w00, w10) and (w01, w11). Red and blue use `mullo_epi16` with each weight duplicated, so the blue sum sits in the low half and the red in the high half, and a 16-bit right shift by 8 reproduces `(rb >> 8) & 0xFF00FF`. Green pairs the two greens of a row against that row's weights with `madd_epi16`, and masking the sum with 0xFF00 matches the old `(gs >> 8) & 0xFF00`. `madd` against ones sums the weights for alpha. madd is signed, but every operand is below 2^15, so that is harmless. I prefer this to restructuring the taps into planar channels, which would disturb the gather code and `shade8`.

The second issue is the tail. After the full groups, the remaining pixels go through `in_groups` with a lambda. Under AVX-512 with VL and BW, I can instead do a zero-masked load of the remaining `rest` pixels into an eight-pixel local copy, run `smooth8` once, and store back under the same mask. Both Pixel widths need handling: 32-bit pixels use the epi32 forms, 16-bit pixels the epi16 forms on 128 bits. The masked lanes must not sample outside the span. So I clamp the lane index to `rest - 1` for lanes at or beyond `rest`, as `in_groups` probably does, which keeps the Inside precondition valid for them. Masked-off pixels are never written to memory.

The mask is `(1u << rest) - 1`, which assumes `rest` is between 1 and 7 at this point. I should confirm that the surrounding code only reaches here with a nonzero remainder smaller than a group. The scalar branch recomputes iu and iv from u1 and v1, which duplicates work the caller already does. That is cheap, and the compiler should fold it.

Nothing outside the function should need to change. `factors8` and `shade8` receive the same packed texel word as before. The non-AVX-512 tail still goes through `in_groups`.

A test should compare the AVX2 filter with the scalar one bit for bit. It should cover fractions near both ends (low 16 bits of 0, 1, 0xFFFE, 0xFFFF), alphas of 0 and 255, and mixed-alpha taps. It should also cover spans of every length from 1 through 9 and beyond, for both pixel sizes, and check that pixels just past the span end are left untouched.